The macro setup window relies on the main configuration window's own folder for the language table, the message dialog and the window menus. It also returns bare int modal results, compared against loose constants. Shared window pieces should live where both windows can use them without one window depending on the other. Dialog outcomes should be typed values, so a caller cannot mix up an Ok/Cancel result with some unrelated integer.

Right now the setup window header pulls language_table.h, message_dialog.h and window_menus.h out of config_window. EditAction and CloseSetup deal in int, and the code compares against ModalResultOk and ModalResultCancel. The message dialog's ShowMessageDialog and the PageContext MessageDialog function also return int. The shell's fallback edit-action lambda returns ModalResultCancel. Titles look up text through SetupRows constants that belong to the macro window, and message_dialog.cpp keeps its own row numbers (TitleRow, OkRow, CancelRow).

I'll move the shared parts into a window_parts folder and switch every modal result to a scoped DialogResult enum, probably declared in platform/forms/dialog_result.h. That way TForm::ShowModal and SetModalResult, EditAction, CloseSetup and the message dialog all agree on one type. Text lookups move from SetupRows to a common TextId. I prefer a scoped enum to an int typedef because the compiler then rejects stray comparisons. That also means every caller has to change, including the lambda in RunProgram and whatever calls CloseSetup.

The behaviour must not change. A skin that fails to build still yields Cancel, and the record is copied back only on Ok. Tests should pin those two paths and show that Dismiss still ends the window as Cancel. I'll also check that the TextId values map to the same rows the old constants did.